The listing cache's comments no longer match what it does. It does not hold every key: browsing lists only the name records, and a destruction lists every key. The "ename/" range notes also do not say why a range may start just past a bare digit key. The file also pulls in headers it no longer needs. Readers should be able to trust the comments.

The header comment says the cache holds every key the program has seen, listed or written. That is no longer accurate. Browsing lists only the name records, and only a destruction lists every key, so I am rewording it to say which listing brings in what. In the range code, the comment explains that the 16 "ename/" ranges begin at "ename/0" through "ename/f" and that oddly spelled keys land in a neighbouring range. It does not say that a range begins after its first digit's bare key, such as "ename/3". Someone reading the bounds might think that key is skipped by mistake. It is harmless because a key with no ':' names nothing, and I want that stated next to kHexDigits and kEncNamePrefix.

This is documentation only, so I leave the range logic alone. The includes for array, climits and unordered_map look unused now. I am dropping them but will rebuild to confirm nothing still needs them. A test worth having checks that a real name key sitting right at a range boundary, with its ':', is still listed. It should also check that the bare digit key is not treated as a name.